The editor's map view draws nothing real for placed items' models. The catalog's model caches already name the models, and the game directory's models are loaded into the registry. The map should draw those loaded models as wireframes, unless a test has supplied its own model source.

Today Application::startup wires the registry into the catalog side. When no model source is set, it builds m_registryModels and calls setModelSource. The map side gets nothing: m_mapModels stays null unless a test supplies one, so the map has no models from the game directory to draw. I want the same fallback for the map. If m_mapModels is unset, I create a mapview::RegistryMapModels over gamedata::modelRegistry(), keep it in a new owning member, and point m_mapModels at it. That adds a field and the mapview/registry_models.h include in the header. Checking for an existing pointer keeps a test's own source in place.

Shutdown has to mirror this, and the order matters. I clear m_mapModels only if it still points at our object, then reset the owner. Both happen before modelRegistry().clear() and unmountAll(), so no wrapper outlives the registry it refers to. The render command's golden pictures of sample models, including the close-up and collision views, should pin down what the map draws.